The project has no example bank file that users can load to try out the factory presets. A bank file under the examples directory is wanted, holding factory presets 0, 5 and 7 for a 64-mass object. Loading it should recall exactly those presets, so users have a working starting point and a reference for the bank file format.

The object can already be created from a file argument, and the existing tests cover creation from a file that cannot be read. What is missing is a real bank file under examples/ that loads cleanly at 64 masses with three entries, recalling as factory presets 0, 5 and 7. I'll write that file and pin it with a test. The test creates the object from LOOPMASS_SOURCE_DIR "/examples/factory-bank.txt". It expects no console output, x_nmasses of 64 and x_bank_nentries of 3. For each preset it compares loopmass_recall against loopmass_factory bit for bit across the six kinds and 64 masses.

Comparing bits rather than approximate values means the example file stays exactly tied to the factory generator. One edge case: kinds 5 and 6, the forces and initial position, are stored in a 0-to-1 form. They go through v*0.5+0.5 with a float rounding and back through *2-1, so the expected value must apply that same round trip, or the check fails on rounding alone.